When the user types a value into the table editor and clicks the column's edit button without ticking any boxes, only the priority for the selected row should be sent. The test accepts any single value with the right prefix and an "=2" ending, so a wrong row would still pass.

Today WhatTheUserTypesIsSentWithoutTouchingTheBoxes clicks EditBtn, checks that the edit ran and that nothing is ticked, then inspects SetRecord(). It asserts one batch holding one entry, then compares only the start of that entry against FORMTEST_T(4) and its last two characters against "=2". Everything in between goes unchecked. A set aimed at the wrong row index, or at a different column under the same prefix, would pass. So the test does not show that the typed priority goes to the row the program showed.

I want to compare the whole record against the single expected entry, FORMTEST_T(4) ".1.2=2", and attach a message saying it is the priority alone at the selected row. One equality also covers the old size assertions, because an extra batch or entry fails it. I need to check that a Record alias exists and matches what SetRecord returns, so gtest can compare and print it. The wait on binder->Busy() stays the same.